The helicopter tests dereference the shadow object's pointer without checking it. In the landing test the final checks of blockMask, depthLayer and drawStyle call Shadow() bare, and the take-off test reads Shadow()->frame the same way. If the shadow lookup ever returns null, for example after a regression in landing or take-off, the test binary crashes instead of reporting a clear failure. These tests should fail cleanly with a readable assertion whenever the shadow is missing.

In the landing test, the loop already has ASSERT_NE(Shadow(), nullptr) before it reads type and frame. But it calls Shadow() again for each field, and after the loop it reads blockMask, depthLayer and drawStyle through fresh Shadow() calls with no null check. The take-off test reads Shadow()->frame after Update(32) with no check at all. A null return in any of those places crashes the process rather than failing one test. Other tests are getting the same treatment around plan() and jet(), so this is part of a wider cleanup.

In the landing loop I'll take const SonderObj* shadow = Shadow() once, assert on that, and read every field through the local. That way the checked pointer is the same pointer that gets used. After the loop I'll fetch the pointer again into a fresh local, assert it is not null, and then read the three fields from it. In the take-off test I'll assert that Shadow() is not null and then read SonderObjs[H().link2].frame directly. That is probably the same slot Shadow() resolves to, but it's worth confirming that Shadow() really goes through link2 so both lines look at the same object.

ASSERT_NE returns only from the function it sits in, so each check has to sit directly in the TEST_F and not in a helper lambda. The expected values do not change: frame 0 after take-off, height 177.0f, anim 1, and blockMask 0, depthLayer 1, drawStyle 2 after landing. Once done, the tests still pin down the same behaviour, and a missing shadow shows up as a named assertion failure tagged with the tick count where one is available.